The value writer is getting inline fast paths for its commonest calls when it writes into a buffered file: keys, plain names and strings, small integers, simple reals, and nested arrays and dictionaries. The risk is at the end of the file buffer. A token that only partly fits in the remaining room must still come out byte for byte as the serializer writes it, as it does in memory. Today no test puts every token of a value at the buffer's edge, so a fast path that cuts a token short or drops a space could pass unnoticed. We want that pinned down.

The existing file test writes many values through a ValueWriter over a CountingSink on a BufferedFileWriter and checks that the file matches the in-memory bytes. It overflows the buffer many times, but only where the values happen to fall, so few tokens meet the buffer's end at an awkward offset. The header is about to gain inline paths that form a token straight in the emitter's room. leaf() checks that room_from(cursor) is at least max_number_token, the real path writes a speculative space and then the real, and names and keys get inline paths as well. Each of these must fall back to the whole rule (leaf_in_full, name_in_full and so on) when the room is short. A wrong room check, or an off-by-one in the space byte, would only show when a token straddles the end.

So I want one value with a varied spread of tokens. It should have a top-level dictionary with a Type name, arrays of small and large integers, a short and a long reference, reals including a non-sixty-fourth (0.1) alongside a negative integer, and a nested dictionary holding empty arrays and dictionaries. It also needs a literal string, a name that needs escaping, a hex string and a string holding an open parenthesis. I write that value repeatedly so that it starts `shift` bytes before the buffer's end, for every shift from 0 to expected.size()+1. The end then falls inside or just after each of its tokens in turn. To place it, I take to_file.count modulo the capacity and write a filler of '%' long enough to reach the wanted offset, computed as (2*room - at - shift) % room. That is exact until a token that doesn't fit sends a part-filled buffer out. After that the count no longer tracks the buffer's position, which is why the comment says "about". The same filler goes to the memory writer too, so the two streams stay comparable.

describe_value takes a turn counter that probably varies how the value is described, for instance which calls are used. I pass `shift` so that different forms get exercised, and reset both writers before each value. Each writer must report complete() with an ok status. A pair of sink and writer pointers in a small loop keeps the two paths identical.

Checks: the file bytes must equal the in-memory bytes, the written count must equal the in-memory size, and each value with its filler skipped must compare equal to serialize_object's output. That needs '%' never to be the first byte of a value, which holds since the value starts with "<<". The loop runs expected.size()+2 times, so I expect exactly that many values. That catches any value that went missing or was merged.

This needs <utility> for std::pair and std::move. Nothing else in the test file changes.